When a line is appended to a UTF-16 profile file that was cut off mid code unit, the stray trailing byte is kept. Every line written after it then lands one byte out of alignment, which corrupts the rest of the file. Appending should leave the file cleanly readable.

InsertLine handles one case specially: inserting at the end when the last line has no line break. It appends the encoded line_break_ to that line's stored bytes and sets its line_break. If the file was truncated and encoding_ is UTF-16, stored can end in a single odd byte. Reads presumably ignore that byte, but appending the break after it puts every following code unit on the wrong boundary. I fix this at the point where we append. If last.size() is not a multiple of CodeUnitBytes(encoding_), I drop the final byte before adding the break. That partial unit carries no readable content, so discarding it loses nothing. Padding it out would invent a character.

For single-byte encodings CodeUnitBytes is probably 1, so the check never fires and nothing changes there. I need to confirm CodeUnitBytes exists for every encoding_ value. A test should load a UTF-16 file whose length is odd and has no final line break, insert a line at the end, and check that the saved bytes decode into the original lines plus the new one. It should also check that a well-formed UTF-16 file still round-trips unchanged.